Several forms, including the About box and the Tips section, each carry their own private copy of a small helper that sets a control's accessible name, description and tooltip. The main window already goes through the shared accessible-text helper instead. Several windows also repeat the same few lines to centre themselves on the primary screen. These copies can drift apart, so a fix to accessibility text or centring in one place does not reach the others. The About box should use the shared accessibility helper and a single shared centring routine, with the same visible behaviour as today.

The About form defines a local `describe(control, name, hint)` in its anonymous namespace. It sets the accessible name and the accessible description, and uses the hint as the tooltip. The Tips form has an identical copy. The main window already calls `setControlHint(control, hint, name)` from sections/AccessibleText.h, so the shared helper exists and only these copies need to go. The argument order differs, hint before name, so every call site has to swap its two strings. That is easy to get wrong, and I will check each call.

The background image is the awkward case. Today it calls `describe` with an empty hint and then clears the tooltip explicitly. The end state is the name "About Velorin Oruk Pro", with no description and no tooltip. Calling `setControlHint` with an empty hint should give the same result if it just copies the hint into the description and the tooltip. I still need to read its body to confirm it does nothing special with an empty hint, such as falling back to the name. For the Close image and the Close label, the name "Close" and the hint "Close this box" map straight across.

The centring code appears in the About form, the main window and the help window. Each time it is the same guarded `move` using `screenSize()`. I would rather put one function beside `screenSize()` in the platform screen-size module than build a base class or a mixin just for this. It takes the window and does nothing when the screen size is invalid, which keeps the current headless behaviour. It also works through the replaceable screen-size function that tests already swap in. The header only needs a forward declaration of QWidget, and the source file includes it.

Tests should pin down three things. Centring places a window at the midpoint for a faked screen size and leaves it unmoved when the size is invalid. The About background ends up with an empty tooltip and the expected accessible name. The Close controls keep their name and their hint.